The test and source files are formatted unevenly. Some long calls wrap at different widths, includes are grouped in inconsistent order, and one-line function bodies sit next to multi-line ones. We want one consistent formatting style across the codebase so that diffs stay small and reviews focus on real changes.

In the MemoryDBTest case BoundValuesAreNeverPartOfTheStatement, the ASSERT_EQ around db.Execute is split over three lines. The arguments wrap after the statement string, and the expected 0 sits alone on the last line. This matches an older, narrower wrapping style. The sibling files being reformatted in the same pass now use a wider limit: where a call still does not fit, some of them break right after the opening parenthesis and keep the whole call on one continuation line. So this call should follow suit, with the Execute call and its initializer list on one indented line and 0 at the end of it. Test code and behaviour stay exactly the same.

This is whitespace only. The bound values (the tricky string, 7 and the two-byte QByteArray) and the later query must be kept untouched. That includes the embedded "\0\1" with its explicit length of 2, which must not be mangled. No new test is needed; the existing suite passing unchanged is the check. Other call sites in this file probably need the same treatment, and I should still look at them.